When an iPhone or iPod is plugged in or pulled out, the file manager's status bar says only that a device was found or removed. It does not say which one. Users want the device's name and iOS version in these messages, so they can tell which device came or went. If the device cannot give these details, everything else must keep working.

The libimobiledevice backend's function table holds the lockdownd and usbmuxd entry points it needs for pairing, sessions and AFC. Nothing in it reads the device name or ProductVersion, so the host has nothing to describe a device with. The interface is getting a DeviceDescription virtual whose default returns an empty string. This class overrides it, so the declaration goes in next to DeviceStartSession. I add four optional pointers: lockdownd_get_device_name, lockdownd_get_value, plist_get_string_val and plist_free. They are optional because the text only words messages. Making them mandatory would let an older or stripped library refuse to load over a cosmetic feature.

Load has to bind them without failing, and DeviceDescription has to check each pointer before calling it. It also has to free the strings and the plist node, and close the lockdownd client. A test should cover four cases: both values present, which gives "NAME (iOS VERSION)". Only the version, which gives "iOS VERSION". Only the name, which gives just the name. And the functions unbound, which gives an empty result.